The ProcessInfo test breaks whenever the test executable is not named "unit_tests" (plus the platform suffix), because it checks for that exact file next to itself. It should check only what ExecutableDirectory promises, so renaming or repackaging the test binary no longer fails it.

KnowsItself first checks that ExecutableDirectory returns something non-empty without a trailing kPathSeparator. It then calls std::filesystem::is_regular_file on dir + pt::Sep() + "unit_tests" + pt::ExeSuffix(). That last check ties the test to a build output name rather than to anything the function promises, so the test depends on how the binary happens to be built. I could derive the running binary's own name and look for that instead. But that would mean asking the same platform layer the test is meant to check, or adding a helper only for the test. The suite around it is being trimmed of checks like this in other places too. So I'll drop the assertion and keep the non-empty and no-trailing-separator checks, which still pin down the contract.

Once that check is gone, <filesystem> looks unused in this file. I'll confirm nothing else here needs it before removing the include. The SetEnv and GetEnvironmentVariable part of the test, including the "a b=c" value with a space and an equals sign, stays as it is.